Several parts of the scanner each keep their own copy of the same small helpers: counting words with the right plural, finding the current directory, and finding where the running program lives. The copies have already drifted apart, for example in the type plural takes. I want one shared version of each, so the callers agree and future fixes land in one place.

Today there are three getcwd-to-string copies. Two are named cwd and fall back to "."; the third is a lambda inside findpairstat that joins the directory with the name, or leaves the name as it is when getcwd fails. There are also two plural copies, one taking int and one taking long. The /proc/self/exe readlink, with its 4096-byte buffer, appears in both findpairstat and submit. I am moving all of these into the say file next to warn and die, as here(), self() and plural(long, …). The long version covers both existing callers. self() returns an empty string on failure, so submit can still die with scannoprogram and findpairstat can skip the beside-pairstat check.

One change in behaviour: the absolute lambda now falls back to "./name" instead of the bare name when getcwd fails. I accept that. In submitscan the local variable named here would hide the new function, so it becomes cwd. The header needs declarations for these helpers. A test should check that plural gives singular for 1 and plural for 0 and 2, and that self() is not empty on Linux.